The Runge integration loop checks the results-modulo box through ResultsModuloIs at every step, and each check goes through a general string comparison. That per-step cost adds up over long runs. The check should be cheaper in the hot loop, and its answer must not change.

At present MainWindowPanel::ResultsModuloIs reads FrmControl().Text6.Text() and compares it to the given text with operator==. The interface's default version does the same with ResultsModulo(), and so does the test panel's override on resultsModulo. The box holds only a few characters, so the cost of the library comparison call outweighs the work itself. Since the loop does this every step, the call overhead matters. I will put a static inline helper, SameShortText, on the panel interface. It checks the sizes first and then compares byte by byte. All three implementations will go through it, so they keep exactly the same semantics.

Reading Text6 still makes one copy per call here, and I leave that alone. Empty strings on both sides must still count as equal, and texts of different lengths must still be unequal. A test should check equal, unequal, prefix and empty cases against operator== to pin this down.